A client that trickles its bytes slowly can keep a connection busy forever. The read timeout only bounds each individual wait for more data, so a line fed one byte at a time never times out. Callers need a way to cap the total time a line may take to arrive.

Today TcorvLineReader::RecvLine takes only a Timeout in milliseconds. It passes that value straight to Stream.Receive on every pass of its loop. Each chunk that arrives starts a fresh wait, so there is no bound on the time taken by the line as a whole. The TCP thread's ReadLine inherits this weakness, and it also needs to enforce a limit measured from when the connection was accepted. I'll add an optional absolute steady_clock deadline to RecvLine. Its default is time_point::max(), which means none, so existing callers keep their current behaviour. Before each receive, the remaining time is rounded up to whole milliseconds. If nothing is left, the call fails with kSocketTimedOut and the partial line stays buffered. Otherwise the wait becomes the smaller of Timeout and the time left, or just the time left when Timeout is negative. The remainder is clamped to a day so it fits in an int. A per-call timeout alone would not work, because the caller cannot see how many chunks arrive.

The header needs <chrono>. The reader's implementation and the thread's ReadLine must pass the new deadline through, and SetReadDeadline stores it. Tests should cover several cases. Data trickled in under Timeout must still fail once the deadline passes. A deadline that has already passed must fail at once while keeping the buffered data. An omitted deadline must behave as before.